When the Activity page shows a run with many refused files, it builds every failure row up to 200 at once, even rows far below what the column shows. On a page switched to during a flood of refusals, a screen reader is told of all those elements, and a key pressed meanwhile waits for them. The page should make only the rows the column can reach, plus about a screen below, and make the rest as the user scrolls. The heading must still count every failure. Keyboard users must still reach every row, including Shift+Tab wrapping round to the last failure.

Today `rebuildDetail` builds a `QVBoxLayout` and fills it in one loop with `min(failures_.size(), failureRowsShown)` `FailureRow`s. Each row gets its own reveal callback, and `failureRows_` is set to that count. A run with 250 failures therefore makes 200 widgets the moment its card is built, whether the page is on screen or not. The existing tests rely on that. They construct `ActivityView view(app)` without showing it, call `test::drainEvents()`, and expect `failureRowCount()` to be 200 at once.

I want the rows made in reach of the visible column. `rebuildDetail` will create the list layout, keep it, and end by running the step below. A new step will add rows until they pass about a screen below the viewport of whichever column holds the card: `pageScroll_` when the side column sits below, `sideScroll_` otherwise. It will run again, through a scheduled and coalesced call, when either column's vertical scroll bar moves and when the view is resized. I prefer this to lowering the 200 cap, which would hide failures. I also prefer it to a model-backed list view, which would drop the per-row widgets that carry the accessible name, focus and reveal action the keyboard tests already depend on. If the card is not laid out yet, the step counts from the column's top. That can only make more rows, never fewer. The step also bails out when nothing is shown, so an unshown view makes no rows.

That breaks the tests' habit of building an unshown view. The affected tests must use the `Shown` helper, which probably puts the view in a real window. They also need a helper that keeps scrolling every `QScrollArea` above the detail card to its maximum until `failureRowCount()` reaches the expected number. I'll write it as `allFailureRowsMade`, walking up `parentWidget()` from `detailCard()` inside `test::runUntil`. The 250-failure test, the run-changing-in-place test and the keyboard test, which expects 40 rows on run 60, will all wait on it instead of expecting every row straight away.

A new test should pin the behaviour down. It holds the failure load, releases it, and delivers only the posted events, as the worker's answer would arrive. Some rows must exist but fewer than 60, both right after the card is made and once layout has settled. I keep that bound loose so the test does not depend on exact row height. The last made row's top must lie below the viewport's height, and every visible row must be made. After scrolling to the end there must be 200 rows. The tree order and `y()` order must match the load order, checked through accessible names like `/home/ada/file%1`.

The focus edge case matters. Shift+Tab wrapping round from below lands on the last row made, not on the last failure. So when that row takes focus with `Qt::BacktabFocusReason`, the view should make the rest and hand focus on to `/home/ada/file199`. The test simulates this after reselecting run 2 with the column scrolled to the top. It needs an active window so focus is real.

Finally, selecting another run must reset the list, which means clearing `failureList_` in `rebuildDetail` beside `failureRows_`. The new selection must then build its own rows. The test checks this with run 1's 30 rows, starting at `/one/0`.